Scripts that read player or screen information fail or get nothing useful. A movie that asks `flash.system.Capabilities` for its screen size, DPI, player type, OS, version string or feature flags like `isDebugger` or `hasMP3` gets no answer. The same goes for one that reads `flash.system.SecurityDomain.currentDomain`. These checks usually sit in startup and layout code, so such content can stop early or lay itself out wrongly. Both should be readable, with fixed, plausible values matching a single reference machine, so that rendering stays the same from run to run.

Today the only "current instance" accessor is `currentDomain`. It looks up `flash.system.ApplicationDomain` and checks the class's `dyn` table for a hidden key. If the key is missing, it creates an instance shell with `newInstanceShell`, stores it under that key and marks the key DontEnum. Nothing defines `SecurityDomain` or `Capabilities` at all, so reads of them fail before any value can come back.

`SecurityDomain.currentDomain` needs exactly the same lazy, cached, non-enumerable singleton. I will turn the body of `currentDomain` into a helper that takes the class name and keep the same key. Each class keeps its own cached instance in its own `dyn`, so the two singletons never mix. `currentDomain` and a new `currentSecurityDomain` become one-line wrappers. The helper dereferences the result of `findClass` without a check, so it relies on both classes being defined in `installFlashMisc` before any script can call it.

For `Capabilities` I register sixteen static getters on one class. A separate native function per property would be mostly boilerplate. Instead, one native reads `vm.nativeMethod->name` and picks the value from the property name. The numbers and strings come from one reference machine: 1536×864 at 72 DPI, pixel aspect ratio 1, "StandAlone", "en", "Windows 10", "WIN 32,0,0,465" and "Adobe Windows". I return them as fixed constants rather than reading the host, so output does not depend on where it runs. Every other name falls through to a boolean. `isDebugger`, `hasAudio`, `hasMP3` and `localFileReadDisable` give true. `avHardwareDisable`, `hasIME` and `isEmbeddedInAcrobat` give false. The numeric ones come back through `Value::integer`, so scripts that test for int should see int. A name that is not registered never reaches the native, so the fallthrough only covers the listed flags.

A test should check a few things. `SecurityDomain.currentDomain` must return the identical object on repeated reads. It must also be a different object from `ApplicationDomain.currentDomain`. The hidden key should not show up when enumerating either class. For `Capabilities`, the test should read each property and pin the values above, the true flags and at least one false flag such as `hasIME`. Including `ApplicationDomain.currentDomain` keeps existing behaviour covered after the refactor.